The window-placement unit test has grown hard to read and maintain. Its data table repeats the same rules across several near-identical multi-screen and no-icon rows, and a separate sweep generates a couple of hundred rows for icons across three screens, so one regression produces a wall of failures. Meanwhile a plain case has no coverage: an icon in the middle of a single screen with only a bottom panel. I want a leaner suite in which each placement rule is pinned once by a readable row, including the bottom-panel case, so failures point straight at the broken rule.

Today the data-driven test for `WindowPlacement::windowPosition` covers single-screen panels and a screen too short for the window. It then adds a side-by-side pair in `sideBySide`, a stacked pair in `stacked`, a screen with a negative origin, and a set of no-icon rows where the pointer and panel area stand in for the icon. A second test, `windowStaysOnItsScreen`, steps x from -1280 up to but not including 3200 in steps of 97, combines each with five y values, and checks that the placed rectangle lies inside some screen's `availableGeometry`, using `std::any_of`.

The problem is overlap, not missing assertions. Several rows exercise the same rule: the top-panel rule appears on the primary screen, on the second side-by-side screen and on the lower stacked screen. The no-icon path has seven variants where two or three already separate "pointer on a top panel", "pointer on a bottom panel" and "pointer off every screen". The sweep checks only containment, so when it fails it reports many generated names like "x,y" and says nothing about which rule broke. Yet the plain single-screen bottom-panel case, with the icon well inside the work area, has no row of its own.

I am keeping one row per rule. The own-screen-half rule stays covered by "lower screen, bottom panel" on `stacked`, which is the case where choosing the wrong screen's half gives a visibly wrong y. The side-by-side and negative-origin rows mostly repeat offsets already tested, so they go. The "pointer off every screen" row stays, because it covers the fallback. I could keep the sweep and shrink its step, but a containment check over generated coordinates is still weaker than exact expected points, so I am dropping it rather than tuning it.

The new row, "kept above a bottom panel", uses an 800 by 700 screen with a bottom reservation of 40 and no top panel, and an icon at (400, 300). The expected point is (260, 286). Its x follows the same 140-pixel offset from the icon's left edge seen in the full-HD rows (1000 to 860), so the horizontal rule is consistent. The y value pins how the vertical rule behaves when the icon sits in the upper half and only the bottom edge is reserved. I need to confirm that figure against the current implementation before relying on it, not assume it.

Tidying follows from this. With its last users gone, `sideBySide` goes. `stacked` keeps its single remaining row. Once the sweep is gone nothing uses `std::any_of`, so the `<algorithm>` include goes too. The `Screens` metatype declaration, the `screen` helper, `topPanel`, `bottomPanel`, `noIcon` and `anywhere` all stay in use. Nothing outside the test should need to change, although the build configuration that lists the test probably deserves a quick look in case it refers to the removed test function by name.

What the remaining suite must pin down is exact positions for the top-panel, panel-thicker-than-gap, bottom-panel, screen-too-short (top aligned), own-screen-half on stacked screens, and the three no-icon cases. Each failure should name one rule. Confining the window to its screen is still implied by the exact expected points, which all lie within the available areas, except in the row where the window is taller than the screen.